The wizard's tableau and foundation direction and method pages only check the first five piles before opening. In a game with more piles, a later pile that differs still leaves the page open, and the single choice there would overwrite that pile's rule. Every pile the choice reaches should agree, while rows past the game's last pile stay ignored.

Right now `WizardPagesOf` calls `FirstRowsEqual` with the fixed `TableauPilesCompared` of 5 for the tableau rows. `FoundationsToCompare` clamps the foundation count between 4 and 5. So the sixth pile onward is never looked at, even though the page's single answer would be written to all of them. I want to compare as many rows as the game has piles. I'll keep the old minimum, 5 tableau and 4 foundations, so small games behave as before. I'll cap the count at the rule table's row count, 40 tableau and 16 foundations, so a large count never reads past the table. A separate helper for the tableau count keeps the two page checks readable.

The test builds on `BuildingGame(8)`, which probably has eight foundations, and sets the tableau count to 7. It needs to show three things. A differing direction on the seventh pile (index 6) closes the tableau direction page. A differing build code at index 7, past the last tableau pile, leaves the method page open. A differing eighth foundation build code closes the foundation method page but not the direction page.